The engine has no way to tell that a frame did nothing, so it keeps computing frames that sit perfectly still. The level/pan voice controller should take part in that detection: it should count as still when it just forwards its smoothed gains, and report movement otherwise.

Right now LevelPanTarget::VoiceController is a plain MultiProducer. When the target is not modulated, it hands out the smoothed left and right blocks, smoothLeft and smoothRight. Otherwise it pulls the level and pan blocks from the matrix and computes gains. The environment is gaining a per-frame restless flag and a frameRested() walk. Producers whose mayRest is left at 0 count as moving whenever computed, so this controller would stop any voice using level/pan from ever resting. I set mayRest on each of its outputs in the constructor. I don't set it on the producer itself, because for a MultiProducer each output is what gets checked, probably.

In process I call environment->noteRestless() in two cases. The first is the unmodulated path when o.left_ or o.right_ isRamping(). The second is always on the modulated path, whatever the pulled blocks happen to contain. That is simpler and conservative, and the matrix's GlobalModulationProducer already reports its own movement. This follows how the router, mixer and volume filter do it. A test should check three things: a still, unmodulated target lets the frame rest; a ramping pan does not; and any modulation connection keeps the frame restless.